Computing the spectrum of a series is slow, and it is called often: on long recordings and over and over when many series are analysed. Each call builds its FFT from scratch, pads to four times the sample count, and sorts every local maximum just to find the two strongest. I want the call to cost noticeably less while reporting the same peaks. That means the same top peak, the same rule for accepting a second mode, and the same failure message when no peak exists. Frequency and amplitude accuracy must stay within what the existing tests expect.

Right now `ComputeSpectrum` removes the mean and applies a Hann window. It zero-pads to the smallest power of two (starting at 16) that is at least 4·n. It then builds a fresh `kissfft<double>` of size M/2 and runs `transform_real`. Magnitudes come from `std::abs(X[k]) * 2 / windowSum`. After that it collects every local maximum above `first`, sorts the whole list by magnitude, and walks it to pick a second peak. The walk stops below 5 % of the top peak and takes the first maximum at least 2·cell away from the top one.

Several things cost more than they need to. The padding to 4·n doubles the transform length compared with 2·n. Building the kissfft object computes its factors and twiddles, which costs about as much as the transform itself, and that work is repeated on every call even though consecutive calls usually have the same length. `std::abs` on a complex goes through a hypot-style computation, and the division by windowSum is redone per bin. The sort is O(m log m) over all maxima when only two are ever used.

I plan to pad to at least 2·n instead. A Hann-windowed peak is still several bins wide at that density, so the peak location should hold. The peak refinement after selection probably still recovers the same frequency and amplitude; the existing tolerances of 2e-4 in frequency and 0.4 in amplitude should tell. For the transform I keep a thread_local `unique_ptr<kissfft<double>>` together with the size it was built for, and rebuild only when M/2 differs. I considered a per-size map, but that grows without bound, and a single slot covers the common case of repeated calls at one length. Making it thread_local avoids any locking and keeps concurrent callers from sharing a plan. Magnitudes become `sqrt(norm(X[k]))` times a precomputed `scale`. The overflow protection of hypot does not matter at these values.

The peak search becomes two linear scans over [max(first,1), M/2−1) with a shared local-maximum test. The first scan takes the strongest maximum. If none exists, it returns the same failure message as before. The second scan takes the strongest maximum at least 2·cell from the top one, and that peak is kept only if it reaches 5 % of the top. This matches the old walk. In descending order, the first maximum far enough away is the strongest such maximum, and the old early break below 5 % rejects exactly the case the new threshold rejects. Ties also match. Strict `>` keeps the lowest k, just as the old sort put lower k first among equal magnitudes. Starting both candidates at m = −1 is fine because magnitudes are non-negative and a maximum is strictly above its left neighbour, so a found top peak always has m > 0. An absent second peak, still at −1, can never pass the 5 % check.

Moving to 2·n changes `nPadded`, `dBinWidth` and the size of `aMagnitude`. The one-sine test with 3001 samples at a 0.01 s step has to expect 8192 instead of 16384, and its comment should say "at least 2 x 3001". I need `<memory>` for the smart pointer. The fitting code is getting similar speed work alongside this, but it is independent.

The test should fix the new padding and bin width for a known length and keep the one-peak and two-peak expectations unchanged. I would also add a check that alternating calls with different lengths give correct results, which exercises the cache rebuild. A case with equal-height maxima would confirm that the lower-frequency one is still chosen.